Comparing two large trees for synchronisation is slower than it should be. Before deciding what to copy, the comparison makes a case-folded copy of every path on both sides just to pair up entries, and with many entries those copies cost more than the comparison itself. I want partners found without that per-path copying. The matching must stay exactly as it is: ASCII letters match in any case, the second byte of a double-byte Shift-JIS character is never folded, and when one side holds two entries that compare equal, the first one is the partner.

Today CompareTrees builds a std::unordered_map from Key of each path in b to its index, then calls Key on each path in a to look it up. Key produces a folded copy of the path. So every entry on both sides costs a fresh string allocation and copy, plus the map's own node allocation. For trees of thousands of entries, that is the bulk of the work. The comparison logic after the lookup is cheap: the directory clash check, the tolerance test on writeTime, and setting keepA and keepB.

What I want is to look paths up by the original bytes, folding only on the fly. I will write a small open-addressing index over b. Its slots hold index plus one, with zero meaning empty. The table size is a power of two, at least 16 and at least twice the entry count, so some slot is always empty and linear probing always ends. The hash is FNV-1a over the folded bytes: sjis::CharLen walks the path, sjis::ToUpperAscii uppercases a single-byte character, and both bytes of a double-byte character are hashed unchanged. Equality within a probe uses sjis::EqualNoCase against the stored entry's path, so no copy is ever made.

I could keep the unordered_map with a custom hasher and equality over string_view. But that still allocates a node per entry, and the map would still have to own or borrow the keys. A flat vector of indices that refers back into b is simpler and cheaper. The cost is that b must not change while the index lives. It doesn't: the loop only reads (*b)[found] and writes keepB, and the lists are rebuilt only after the loop. I'll say that in the class comment.

The main correctness condition is that the hash agrees with EqualNoCase. Any two paths it calls equal must hash the same, or a partner is missed. That holds only if EqualNoCase folds exactly single-byte ASCII letters and compares double-byte characters byte for byte. I still need to confirm that in sjis, and check that Key folds the same way, so behaviour matches the old map. Duplicates also matter. unordered_map::emplace kept the first of two equal keys. In my constructor, a later equal entry probes to the slot already holding the first one, finds it non-zero, and leaves it. An empty b still gets 16 empty slots and every lookup returns kNone. The hash is computed as uint32_t and masked as size_t, which is fine for any power-of-two table that fits in memory.

The call sites change from found->second to a plain index compared against kNone, and the unordered_map include goes. The rest of CompareTrees stays as it is, including the clash report and the tolerance arithmetic.

The test should pair a few thousand names with their uppercased forms, enough to exercise probing and collisions. It should add a double-byte pair, 0x83 0x61 against 0x83 0x41, which must not match because the second byte is not a letter to fold. It should also add a second b entry equal to an existing one but with another time, which must stay unpaired because the first partner counts. With kOneToTwo, no options and zero tolerance, equal times drop both sides of each pair. So a should keep only the double-byte name, and b should keep its double-byte name and the duplicate.